The test that covers a cancelled open and the recorded-test helper each build a BatteryTestFile by hand, from a run state, live values, an in-memory run marker and a fake clock. That setup should live in one shared test-support place, so tests stop drifting apart when the file's dependencies change.

Right now the cancel-open test declares a local Recorder struct in an anonymous namespace. It holds a SharedRunState, LiveValues, a test::MemoryRunMarker and a test::FakeClock, and builds BatteryTestFile from all four. recordTest in recorded_test does the same thing with loose locals, except its FakeClock starts at a fixed LocalDateTime of 2024-03-05 07:09. Other tests probably copy the same bundle too. I'll move it into a support header, test_file_recorder.h, as a TestFileRecorder. One constructor takes no arguments, for the cancel test's current use. A second takes a starting day-time for recordTest.

Member order matters. file has to be declared after run, live, marker and clock, because it binds to them when it is constructed. recordTest can keep its body by taking references to recorder.run, recorder.live and recorder.file, and by reading the start time from recorder.clock.now(). The cancel test only changes its type. Its includes drop fake_clock and memory_run_marker in favour of the new header. Its assertions should behave exactly as before, and the header's start time in recordTest should stay the same.